Each editor page builds its controls with a separate set of free helper functions that take long runs of positional arguments. That makes page templates hard to read and easy to get wrong. The requirement markers are a bigger gap: they only know their control id and vertical position, not which study-record field they stand for. I want the Outcomes page, like the other list pages, to build its controls the same way the rest of the editor does. Every marker should name the record field it flags, while the page keeps its current look and layout.

Right now the Outcomes page template is a flat list of control descriptions. Labels come from `label(text, rect)` with an explicit height of 8. The primary Add/Edit/Remove buttons come from `PageControls::button(id, text, x, y, 0)`, and I can't tell what the trailing 0 is for. The secondary buttons come from `PageControls::bottomButton`. Each requirement marker is `marker(id, y)`. So the page depends on a separate helpers header, and nothing in a marker ties it to a field in the record. Whatever drives the markers, probably validation or help lookup, would have to map ids to fields somewhere else.

I'm moving the page onto the shape-based builders that the other pages are adopting. A label becomes `ControlShape::label(text).width(200).at(x, y)` and a button becomes `ControlShape::button(text).at(x, y, id)`. `bottomButton` is called unqualified, so it now has to be reachable from the page's own scope, probably through `EditorPage`. Then I can drop the `editor/PageControls.h` include. I'm keeping the explicit coordinates here rather than switching to the column builder the Title page uses. This page has two group boxes, each with a list view and a button row, and that doesn't fit a single field column. Both markers get the key "Outcomes". The primary and secondary markers point at the same field name, so I need to check that whatever consumes the keys accepts one key on two markers.

The layout has to stay identical. Labels stay at (14, 16) and (14, 182) with width 200. I still need to confirm that the shape's default label height matches the old 8. The primary buttons stay at x 14, 68 and 122 with y 141, and the bottom buttons keep their x positions. The list views and group boxes are untouched. Other pages (References, Arms/Interventions, Locations, Title) need the same treatment so the old helpers can go. Their markers get their own keys, such as "References", "Links" and "Locations".

A test should build this page's template and compare every control's id, kind, text and rect against the values the page produces today. That would catch any drift in default sizes or in the old button argument. The test should also check that both marker controls carry "Outcomes" as their field key.